The offset calibration still times both the clicks and the player's taps by the game clock, while play now follows the song as the audio device actually plays it. The measured offset therefore disagrees with how play judges notes. Calibration should measure taps against the clicks as they are heard, so the offset it proposes fits play.

Today RunCalibration decides the clicks are done from GameClockMs - ClicksStart, and TakeTaps hands TakeTap only PressedAt(key, false), the game-clock moment of the press. Neither involves the audio device's clock, which SongTimeAt and AdvanceSongClock now consult through HeardSongMs and ClockStoodAt. I want the click track's position to come from one helper, TrackMsAt(GameClockMs, LastTicks), and I want every tap to carry the raw millisecond tick of its key-down as well. The tap logic can then read the heard track at that exact tick, not at the frame's time.

The tick comes from a new PressTicks. It finds this frame's key-down change for the code, skipping button changes. If the stamp falls while the clock stood, during the pause, it takes ClockRunningSince, the same rule SongTimeAt uses. A key with no stamped change gets LastTicks. TakeTap's signature and whatever builds the track clock have to follow. Tests should pin down that a stamped tap uses its own tick, that a tap stamped during the pause maps to ClockRunningSince, and that a tap with no stamp falls back to the frame's tick.